The grants file is trusted to be an ordinary file that this process alone touches, and that is not always true. If a pipe, socket, device, folder or dangling link sits at its path, starting up can hang or clobber it. Dotfile managers keep the real file elsewhere and link to it, and a save should not replace that link. Two instances that missed each other can silently drop each other's grants. In every such case the store should start empty, report why, and leave the item untouched. Saves should go through links, and changes from concurrent stores should merge.

The grant store already keeps an `unreadFile_` error for a file that could not be read at load. It refuses to save over that file in the run, and it sets a damaged file aside as a corrupt copy. Nothing outside the store can ask why the load failed, though. The store also probably opens the path however it finds it. A blocking read on a FIFO would stall startup. A folder or socket would surface as some generic read failure, or worse, as an absent file that a later save then creates over. Saves probably go through the atomic file helper, which writes a temporary file and renames it into place. That replaces a symlink with a regular file and quietly cuts a dotfile manager's link.

The store also writes the whole list it holds in memory. Two stores on one file therefore lose each other's changes: the last writer wins with its stale copy. That is the third case I want covered.

For the fix, I will move grant persistence onto a shared state-file layer with an exclusive lock and a stamp of the file as last read or written. Each change then starts under the lock, re-reads the list if the stamp differs, applies the edit and writes. If the lock cannot be taken, that failure is kept and the write fails with it, rather than writing unlocked. The store also needs a public `loadProblem()` accessor so the app model can name unread files at startup. The realm identity store and preferences should get the same treatment, so the model can gather all three problems into one message. A per-store lock file next to the data is one alternative, but it adds files beside the user's own. Locking what is already there keeps the layout unchanged.

Link handling needs care. A link to an existing regular file is resolved, and the write lands on the target, with the temporary file created beside the target so the rename stays within its folder. A damaged target is likewise copied aside in the target's folder, not the link's. A dangling link is not "no file". Treating it as absent would replace the link, so it counts as an odd item: the load reports it, a grant throws `FsError`, and the link stays exactly as it was.

The tests have to pin these down. For every odd kind the helper can make, the store is empty, has a load problem, logs exactly one line and throws on grant. A revoke of an unknown id must not throw. The item must describe identically afterwards, and no corrupt copy may appear. The helper may be unable to make some kinds, a device without privileges for example, so those kinds are skipped rather than failed. For links, I check the dangling case, then grants written through to the target while the path still reads as a link. Then a damaged target, set aside in the dotfiles folder, with a fresh write reached through the link. For concurrency, two stores interleave grants and a revoke. A fresh store must see every change in order, including re-granting a revoked path from the stale store.

Other work follows from this. The shared test helper for odd files needs to exist, and the identity store and single-instance tests should reuse it. The app model's error message is the one place where load problems become visible to users.